The key-picture search keeps its own private rule for where a NAL unit ends, separate from the shared Annex B helper used for access-unit splitting and parameter-set capture. Two copies of the same rule can quietly drift apart. The key-picture search should use the one shared definition of where a unit ends, with the same results it gives today, so all three callers stay consistent.

The local `unit_end` starts searching at the byte after the header, returning `v.size()` if that is already past the end. Otherwise it takes `find_start3` from there and, when the hit lies after `from` and is preceded by a zero, steps back one byte so a 4-byte start code is not counted as part of the unit. It counts any 3-byte code, even one with nothing after it, and the result is clamped to `n`. That is the behaviour the shared `annexb::unit_end` gives under `EndRule::kCapture`, according to its comment: split counts a 3-byte code only when a byte follows it, and capture counts any. So I replace both call sites in `find_first_key_picture` (the first key slice and the slices that follow it) with `annexb::unit_end(v, header, annexb::EndRule::kCapture)`, and delete the local copy. I don't use `kSplit`, because it would ignore a start code in the last three bytes and change where a key picture ends.

Before removing the copy, I still need to check that the shared template works on `ChunkedBytes`, since it is templated on `Bytes`. I also need to confirm it handles `from >= n` and the `end > from` guard on the zero before the code the same way. I'll update the shared comment so it says the key-picture search uses the capture rule too. A test should fix the end of a key picture in three cases: the next unit starts with a 4-byte code (the leading zero is excluded), a 3-byte code sits at the very end of the buffer, and the header byte is the last byte.